A job's result line, which can be up to 64 MiB, keeps all of its matches in a single contiguous string. That string probably has to be reallocated and copied as it grows. Results should be held in pieces instead, while the line written for each job stays byte-for-byte the same.

Today `JobResult` carries head, body and tail as three strings. `listedResult` takes the held text as one `std::string&`. It finds the last line with `rfind`, and only when the text ends in '\n'. If that line parses as an object with "summary", it moves it into the tail and resizes the text. It then drops the last line end, turns every '\n' into ',' and moves the whole string into `body`. The error path uses `linesIn` to count matches. I want the output held as a list of blocks through `BoundedText`, so `body` becomes a `std::vector<std::string>`. The summary search, truncation, replacement and newline count then become operations on that text. The header comment must say the line is the head, the body's blocks in order, and the tail.

The risky cases are lines that cross a block boundary, a text without a final newline, and empty text. Tests should use tiny blocks to pin down `lastLineStart` and `from`. They should also cover the limit refusing a write that would pass it, and show that joined blocks equal what was written. A cut result must have an empty body, with head plus tail as the error line. Whatever writes `JobResult` out, and any test joining the body as one string, still needs a look so that it writes each block in turn.